Rotate, which turns a grey image for deskewing, currently does a full bounds test on every output pixel, including the many pixels whose sources fall outside the picture and simply keep the ground value. On large scans this per-pixel branching in the inner loop is wasted work. I want Rotate to do less per pixel, so that it touches only the pixels that actually blend from the source. Its output must stay identical bit for bit, including for one-pixel-wide or one-pixel-high images and for angles such as 0, 90 and 180 degrees where a step is zero.

Right now Rotate fills the output with ground. For each row it computes the source position at x = 0 in 1/65536 pixel, sx and sy, and steps them by c and s per column. Every pixel then takes x0 = sx >> 16 and y0 = sy >> 16, skips if x0 < 0, y0 < 0, x0 + 1 >= Width or y0 + 1 >= Height, and otherwise blends the four neighbours with 1/256 fractions. Every column of every row pays for that four-way test, even though along one row the source moves on a straight line.

Because the source is linear in x, the pixels that pass the test form one contiguous run per row. The test says 0 <= sx and sx >> 16 <= Width - 2. Since sx >> 16 is a floor, that is the same as 0 <= sx <= (Width - 1) * 65536 - 1, and likewise for sy with Height. So each row's valid x is the intersection of two integer ranges, each coming from 0 <= v + x * d <= most. I can solve those bounds once per row and loop only from lo to hi. The pixels outside already hold ground from the initial fill.

I could keep the check and try to make it cheaper, but the branch stays in the loop. I could solve for the run in floating point, but then rounding at the ends could disagree with the integer test by a pixel, and the output would no longer match. So I solve it exactly in integers. C++ division truncates toward zero, which is wrong for negative quotients, so I need a floor division that corrects when the remainder is nonzero and the signs differ, with ceiling derived from it by negation. For d > 0 the range is ceil(-v/d) to floor((most - v)/d). For d < 0 the ends swap to ceil((most - v)/d) and floor(-v/d). When d is zero, as c is at 90 degrees and s at 0 or 180, v is constant along the row. The whole row is then valid or invalid, and I empty the range by setting lo past hi.

Images less than two pixels wide or high never pass the old test, since x0 + 1 < 1 would need x0 < 0. Returning the ground-filled image early keeps that result, and it also keeps mostX or mostY from going negative. Inside the run, sx and sy are known non-negative, so the pixel offset can be built with size_t casts and no sign worries. The blend fits in unsigned 32-bit: top and bottom are at most 255 * 256, and the weighted sum with fy multiplies that by at most 256, well within range. The loop variable becomes long long to match lo and hi, and the starting sx and sy become sx0 + lo * c and sy0 + lo * s.

The rounding of the start position and the blend formula must not change at all. The point is speed, and callers such as the deskew tests, and probably Unrotate's round trip, depend on exactly where each pixel came from. Whether any other caller relies on timing or on the old loop shape still needs a look, but the interface stays the same.

A test should recompute every output pixel independently, using the old formula with its per-pixel bounds test and ground fallback, and compare exactly. The cases should cover 1×5 and 7×1 images, a 2×2 at 45 degrees, small positive and negative angles, 90 and 180 where one step is zero, -135 where both steps are negative, and 0 degrees. A pseudo-random source pattern makes any off-by-one at the run's ends show up as a mismatch.